Today every frame runs flat out. The idle pass calls the app's idle and asks for a redraw on every turn of GLUT's loop, so even a simple animation keeps a core busy, and no setting caps the rate. Apps also cannot see key releases or which modifier keys were held. Setting `zruFrameRate` to a rate the state interface accepts should pace frames at that rate with steady spacing, and 0 should keep today's continuous running. Key releases, both ordinary and special, should reach the app. `zruModifiers()` should report the modifiers of the last key or button event, so drags can use them.

Right now `bindToCurrentWindow` registers display, mouse, motion, passive motion, idle, keyboard, special and reshape callbacks. `idle_cb` just calls `app->idle()` and `glutPostRedisplay()` every time the loop is idle, so the loop never sleeps. Only key presses are forwarded. GLUT's modifier state is never read, and `glutGetModifiers` only answers inside key and mouse callbacks. That means the modifiers have to be captured right there. I'll add a small `noteModifiers()` and call it in `mouse_cb`, both key-down callbacks and the new key-up callbacks before dispatch. I'll store the result in `aaModifiers` so that motion events and `zruModifiers()` see the last value.

For pacing I'll use `glutTimerFunc` rather than sleeping inside the idle callback. Sleeping would block input and reshape events. Dropping the idle callback instead lets GLUT's loop wait until either an event or the timer. The switch happens lazily. When `idle_cb` sees a non-zero asked rate, it unregisters itself, records the rate, and sets the next due time to now so the first paced frame fires at once. In the other direction, when `frame_timer_cb` sees the rate back at 0, it re-registers `idle_cb` and stops. Out-of-range values go through `isFrameRate` and count as 0, so a bad setting falls back to continuous running rather than doing something odd.

GLUT timers cannot be cancelled, so I'll add a round counter, `aaPacingRound`, that is passed as the timer's value and bumped on every mode change. A timer from an earlier round just returns. So does any timer after `windingDown()` reports that Esc or `zruClose` has started, and any timer when no app is current. Without the round check, flipping the rate to 0 and back could leave two timer chains running in parallel.

The schedule is due time plus interval, not now plus interval, so a frame's own cost doesn't stretch the spacing. After a stall longer than one interval, I restart from now plus interval rather than firing a burst to catch up. Since `1000.0 / rate` is fractional, the wait is rounded up to whole milliseconds after subtracting 1e-6. That keeps accumulated floating error from pushing a frame due exactly on a millisecond to the next one. A negative wait becomes 0. `aaPacedRate` isn't read in this file. It is probably meant for something outside it, which I still need to check.

Beyond this file, I need to add declarations for the new callbacks and globals, and for `windingDown`. The state table needs rows for `zruFrameRate`, `aaModifiers` and the three pacing values, so that reset clears them. The app class needs empty `keyUp`/`specialKeyUp` defaults. The GLUT test double needs a controllable clock, timers, key-up delivery and modifiers. The dispatch tests that check the registration list must expect `glutKeyboardUpFunc` and `glutSpecialUpFunc` after `glutReshapeFunc`, making ten calls.

Tests should pin down several things:
- Frames at a set rate land at the expected clock times, including fractional intervals without drift.
- Setting the rate back to 0 restores the idle callback.
- A stale timer from an earlier round does nothing.
- A stall resumes without a burst of frames.
- No timer re-arms after wind-down.
- Key releases reach the right window's app.
- The modifiers set at a key or button event are what `zruModifiers()` reports afterwards.